The main form's setup spells out each of its twelve actions and every item of its three pop-up menus as its own hand-written call. Every entry repeats the same fields, so the setup is long and hard to compare at a glance, and a slip (a wrong menu, a lost separator, a missing shortcut) is easy to make and hard to spot. I want each action's and each menu item's settings readable as one compact line, with the form's behaviour unchanged. I also want a test that checks the shortcuts the menus show actually run those items' commands, rather than one that restates the captions.

Right now `CreateComponents` creates `ActionList1`, then calls `Create` twelve times with a designated-initializer block each: name, category, caption, sometimes a shortcut, sometimes a hint, `AutoCheck` only for `actOption_Always`, and an `OnExecute` built either with `Run` (for handlers that take no arguments) or `MyEvent` (for `actFile_PropertyExecute`, which takes the calling `TMyAction&`). The three pop-up menus follow. Each has its `OnPopup` lambda and then one `Create` per item, either with an `.Action` pointer or with `.Caption = L"-"` for a separator. All the data is there, but it is buried in formatting. The menu part in particular makes it hard to see the order of items in each menu.

I will move the data into two constant tables at namespace scope. Each action row holds a pointer-to-member for the action field, its strings, shortcut, hint and auto-check flag, plus two handler slots: one for a no-argument method and one for a method that takes the action. Exactly one slot is filled. Each menu row holds pointers-to-member for the menu and the item, the name, and an optional action pointer, where null means a separator. `CreateComponents` then loops over each table. For actions, it builds the `TMyActionEvent` from whichever slot is set and passes it along. For menu items, it creates the item on `this->*row.Menu`, with either `&(this->*row.Action)` or the `"-"` caption. A short alias `TForm` for the form class keeps the rows readable.

I am choosing pointers-to-member over filling a vector of references at runtime because the table can then be `constexpr` and sit next to `kInfoRows`, which already works this way. I considered a single handler field with a wrapper, but the two existing helpers, `Run` and `MyEvent`, take different method signatures. Two nullable slots keep both as they are, with no new adaptor. `actFile_Explore` keeps `actFile_PropertyExecute` as its handler with the action passed in, as it does today.

Some edge cases need care. Every action row now passes a `ShortCut` and a `Hint` explicitly, using `scNone` and `L""` where nothing was set before. I need to confirm that those match the defaults of the create-args struct, so that actions that previously left the fields out behave the same. Menu rows must stay grouped by menu and in their current order, because creation order is probably what fixes each item's position. The pointers-to-member also need the action, menu, item and handler members to be reachable from namespace scope. The tests already touch several of them directly, so they are probably public, but I should check that the code still compiles. The menus' `OnPopup` handlers still need to be attached before their items are created, so the menus are created first and the item loop runs afterwards.

On tests, the existing test that lists every action's category, caption, shortcut text and auto-check flag now just repeats the table row for row, so it adds little. I will drop it.

In its place I want a behavioural test. Select rows in both lists, hide the form, build each of the three pop-up menus, and read every item text that has a tab. The text after the tab must be one of the known keys. `FindShortCut` for that key must return the same action as the menu item for that command. Finally, every known key must appear in at least one menu. This covers wiring mistakes that a table slip could cause: a shortcut on the wrong action, or a menu item pointing at the wrong action.